The platform layer is hard-wired to one game. Its hook table starts filled with the demo front end's init, tick and shutdown and the input layer's key entry, and the platform main itself sets up the render back ends. So the platform cannot be linked or tested without pulling in that front end and the input code. I want the platform to start with no game attached. The program should install its front end, key entry and render back-end setup. Any piece that is left out should simply do nothing. The one exception is a missing init, which should stop start-up with a log line instead of crashing.

Right now g_gameHooks is statically initialised with voskdemo_Init, voskdemo_Tick, voskdemo_Shutdown and stdInput_KeyEvent. That is why this file includes app/voskdemo.h and std/stdInput.h. kv_Platform_Main also calls kv_RenderHooks_InitBackends directly after the window comes up. Every call through the table is unconditional: ShutDownGame, kv_Platform_RunOnce, kv_Platform_EndForLostDisplay and the init call in kv_Platform_Main. This is fine only because the table is never empty. Once it is empty, each of those calls would jump through a null pointer.

I will let the table start value-initialised and add a setter that copies a table in, where a null argument empties it. Render back-end registration becomes a new row, initRenderBackends, so the platform no longer names the renderer. I could keep the defaults and let callers override them, but that keeps the link dependency I want gone. The header already says tests swap in fakes, so a clean empty start fits that. The header documents the rule: an empty row does nothing, except init, without which the platform main does not start.

For edge cases, every call site gets a null check. Tick is skipped when its row is empty, even when the pump reports nothing to quit on. Shutdown is skipped in both the normal path and the lost-display path, even while the game is still starting. A missing init logs "No game is installed", counts as a failed start, and then falls into the existing "Unable to initialize game!" path. This means the caller sees the same result as a real init failure. I should check that the failure path's cleanup does not rely on shutdown having a value.

Callers must now install things themselves. The harnesses call voskdemo_InstallCalls, and one calls voskdemo_InitRenderBackends before voskdemo_Init. The scene harness calls initRenderBackends through the table without a null check, which is acceptable only because it installs first. The engine key hook table gets the same treatment in the header, with its own setter. Its implementation and the front end's install function still need to be written or checked elsewhere. Tests should pin down three things: an empty table makes kv_Platform_Main fail cleanly without touching the game; RunOnce and both shutdown paths tolerate null rows; and the setter copies its argument and resets the table on null.